Class and type names throughout the expression code still carry the old Delphi-style "T" prefix and "Class" suffix (TExprClass, TExprSimple, TExprVar, TDigraph, TCharABC and so on). This clashes with the rest of the C++ code and makes the names noisy. Rename them to plain names consistently across headers, implementations and tests, with no change in behaviour.

This header declares the simple leaf expressions. TExprSimple holds code-page-1251 upright text and derives from TExprClass. TExprVar draws italic variable names and reuses the TExprSimple constructor. TExprFuncName reports that its argument needs no brackets. TExprEmpty has no width and is one text line high, and TExprSpace is Count × ThickX wide. Nothing here is wrong in behaviour. Only the names are a problem. The prefix and suffix are a leftover convention that the C++ parts of the project do not otherwise follow.

I apply the rename mechanically and everywhere at once. I drop the leading T, and the base class becomes Expr, so names like ExprSimple, ExprVar, ExprFuncName, ExprEmpty and ExprSpace follow. Member names such as Text, Count and the virtual overrides stay as they are, so only type names move. The same pass has to cover several other places: the out-of-line definitions, the inheriting-constructor using-declarations, the ExprPtr alias, the builder's dynamic_casts and Make<> calls, the digraph table type, CharAbc, and the shape-printing test helpers. A leftover old name would just fail to compile. The existing tests should pass unchanged apart from their type names.